The OSC receiver's queue tests are flaky on slow machines, such as sanitizer builds or loaded CI runners. The sender paces itself with fixed short sleeps, so the kernel's socket buffer can overflow and datagrams vanish before the receiver ever counts them. The byte-bound test then only checks that something was dropped. I want these tests to pace the sender against what the receiver has actually taken in, and to assert exact accounting: every received message is either waiting or counted as dropped.

Today both queue tests send a burst and sleep 1ms every 64 messages (count test) or every 16 (byte test). That assumes the receiver's thread keeps up. Under a sanitizer or a busy machine it does not. The kernel buffer then overflows silently, and the test measures lost datagrams rather than the queue's own limits. The byte test also waits for more than 3000 received, sleeps 200ms, and only asserts a nonzero dropped count. That passes whether the drops came from the queue's byte limit or from the kernel.

I want to throttle on the receiver's progress, not on time. A shared helper, `keepUp`, blocks while the number sent runs more than some margin ahead of what the receiver has counted. It counts both received and malformed datagrams, so malformed ones can't stall it. It gives up after a second, so a stuck receiver slows the test instead of hanging it. The count test uses the default margin. The byte test uses 32, because its string messages are large and fewer of them fill the kernel buffer.

With no datagrams lost before they are counted, the byte test can settle the same way the count test already does: poll until the count hits the total or stops moving. Then it can assert exactly. There are several checks. Received must exceed `queueByteLimit / text.size()`, or the test proves nothing. Waiting must stay under both the byte bound and `queueLimit`, which shows the bytes bind first. Dropped must equal received minus waiting.